When the genotypes chart compares two sets, its legend gives every genotype two separate entries, one for the band and one for its Hardy-Weinberg term, and does so for each set. With four alleles that is too many to stack beside the chart, so the legend drops into rows under it, where entries get elided. Each genotype of each set should instead appear once, with its term beside it, so the whole legend fits stacked on the right.

Today genotypesView names every line. For a genotype line the name is the set label plus genotypeName, and for a Hardy-Weinberg line it is the label plus hardyWeinbergName. GenotypesTab then counts the lines, and once there are more than kMostLegendRows (ten) it moves the legend to the bottom, where rows get cut short. Raising that limit would not help, because the screen height is the real constraint. So when both sets are shown, I will give the genotype line the name "A : 11 (p²)", made of label, name and term in brackets, and give the Hardy-Weinberg line an empty name. With a single set, the names stay the unprefixed name and term they are now. The tab then always aligns the legend right, sets that once in the constructor, and hides the legend markers of any line whose name is empty. The constant goes away.

On the tests: the view test pins the first two line names in comparison. The GUI test compares with B and checks that ten markers are visible, and also checks the first entry and the last.